When the launcher starts after a process ended part way through a folder switch (an update or a rollback), it puts every such game right before it carries on. Each recovery first reads the whole version it keeps, which takes seconds per GiB, so the window waits on it. A launcher that closes meanwhile also waits for that read. Startup should not wait on these recoveries. Each affected game should stay busy, with launches and operations refused, until its recovery ends. Closing should wait only for the renames and the record.

Today `recover_interrupted_switches(store, ops)` walks every recorded installation and runs `recover_interrupted_switch` on it inline, collecting failures as pairs of game id and error. That is why the header pulls in `<utility>`. Inside the recovery, the switch gate is held from the start, so the version read, which checks every file, counts as part of the switch phase. Startup therefore blocks on I/O that grows with game size, and a closing launcher blocks on it too.

I want to split the work in two. A quick, synchronous step finds the games whose work area holds a switch note whose marker names the game, and marks each one busy before returning. It reads only whether the notes are present, never a version. Then the slow recovery of each game can run on the blocking pool. It carries the game's `OperationMark` and drops it once it ends. So the step returns `InterruptedSwitch` entries, each a game id plus its mark, and fails outright when the record list cannot be read. I considered keeping the synchronous walk and only moving it off the window thread. That leaves a gap in which a launch or an operation could start on a half-switched game. Marking the games before setup returns closes that gap.

The gate handling moves too. The switch phase should begin only after the version to keep has been read and found whole, and hold until the note is gone. If the gate is closed by then, the recovery returns kLauncherClosing with nothing moved. `recover_before_launch` now has to refuse with kGameBusy when an operation or a start-time recovery holds the game, as a launch would be refused. A game that runs, or that an operation holds, is left alone by the claim. Setup has to spawn each recovery, report failures, drop the mark before it emits installation-state so the pages are not refused as busy, and run the recoveries inline when there is no runtime. The install and uninstall notes are still handled first, so that no switch recovery runs beside them on the same game.

Tests should pin down several things. A game with a pending switch is busy right after setup, and a launch of it is refused with kGameBusy until its recovery finishes. The game's files afterwards match the version kept. A gate closed during the read leaves the folders untouched. An unreadable record list is reported under the game id "".